TFormMain exposes its update machinery, tree queries and actions as a flat list of members on the form itself. Group them behind focused parts: updates, the feed tree and the actions. Tests and callers should then reach each concern through its owner, which keeps the main window easier to grow and to test.

Today the FreshRSS account test stops polling with Form->StopUpdateThread() and collects the tech feed's ids with Form->FeedIdsUnder(...), both members of TFormMain. The other suites do the same. They also call UpdateFeed(node), FeedDownloading, ActionUpdateFeedExecute and the Action* pointers directly on the form. The form already hands out Items(), Tree() and Accounts(), so the natural fit is the same pattern. Stopping updates and per-feed updating go under Updates(). FeedIdsUnder goes under Tree(), since it walks tree nodes. The actions go under Actions(). I prefer this to leaving forwarding wrappers on the form, because wrappers would keep the flat surface alive.

In this file the job is mechanical. Form->Updates().Stop() replaces StopUpdateThread() in the fixture setup. The tech-feed unread call becomes Form->Tree().FeedIdsUnder(...). Elsewhere, UpdateFeed now takes a feed id rather than a tree node, so callers convert with apptest::FeedId(node). ActionUpdateFeedExecute gives way to triggering the action itself. Every suite has to move together. The existing expectations should still hold unchanged, for example Unread("tech") equals 3 after marking unread offline. That shows the regrouping keeps behaviour the same.